The ESC/POS stream decoder that the tests use still treats every page as its own cut slip. The back end can now cut once per job, so pages follow one another uncut, with the feed and cut only after the last page, and it can pulse a cash drawer before the first page or after the last. The decoder rejects both today: a second initialise after an image is reported as a missing cut, and ESC p is an unknown command. It should accept these streams and list what they do, but still fail streams that are cut short or malformed.

Today the decoder closes an ESC/POS page only at a cut (1D 56). When it meets an initialise (1B 40) while a page is open and already holds an image, it fails with "expected a cut (1D 56) to end page N before the next initialise". Any ESC command other than 40, 61 and 4A fails as unknown. That fits a back end that cuts every page. Job-wide cutting breaks it, and so does the drawer kick, which is ESC p with a pin byte and two time bytes.

I could keep the strict rule and add a separate mode for job-cut streams. The stream itself already says what happened, though. An initialise after an image can only mean the next page follows on the same slip. So I close the page there, list "page N: not cut, the next page follows on the same slip", and open the next one. I still want the end of the stream to require a cut. A stream cut short looks the same as one that was never cut, and the job's final cut is exactly what the back end now writes at the end. The old fault case therefore becomes a second page that has an initialise and an alignment but no image, and the stream ends there. The expected error is now "expected a cut (1D 56) to end page 2 (begun at offset 12)" at offset 18.

ESC p belongs to no page. It may come after the last cut or before any image, so it must not open a page. It reads the pin byte and both time bytes, and fails at offset + 2 unless the pin is 0, 1, 48 or 49. Its listing gives the drawer number, the connector pin, and the on and off times, each byte counted as 2 ms. The message for an unknown ESC command has to add 70 to its list.

The tests use three streams built from the same two pages. The first ends with feed and cut. The second has a drawer kick between the first initialise and the rest of page one, and ends with a plain cut. The third puts the kick after the final cut. Each must decode to exactly two pages with the right rows, list the uncut-page note, and list its own feed, cut or drawer line. There is one more fault case: ESC p with pin 2, which should fail at offset 5.